When the batch output can no longer be written (the reader has gone, or the disk is full), the engine keeps going. It reads and computes the rest of the input, counts and reports invalid lines whose "invalid input" line never got out, and still treats an unfinished line as a last line at the end. Once the output refuses a line, processing should stop right there, with nothing more reported.

Today end_line counts an invalid line and calls sink->invalid_line before the output line is even built, and the write callback returns nothing. So the engine cannot tell that a write failed. out_write already drops everything once o->failed is set, but the caller has no signal from the engine to stop. The fix is to have write return a bool. In end_line I record that the line is invalid, build the line, restart the line state and then write it. Only if the write succeeds do I count the line and report it. If the write is refused I set s->ended and return, and take_char returns !s->ended so batch_feed stops. Reusing ended fits, because it already means "the rest need not be read". The catch is that not_text stays false. out_write also has to report a failure from out_flush, and run_batch should skip batch_finish when out.failed is set, so the partial line is not treated as a last line.

Every sink changes its signature: the test collector, the benchmark discard, the other collect helper and out_write. A test should use a sink with limited room and feed the input in pieces of every size. It should check that the output holds only the accepted lines and that the only line reported invalid is one whose text was written. With zero room, the output and the reports should both be empty.